When the COBOL generator emits a COMPUTE for an assignment node, it parses the node's text again even though the flow view already holds a parsed expression for that node. The output should use the view's expression, falling back to the old path when the view has none.

Right now, EmitNode's ORDER_ASSIGN case calls RenderExpression on node.text. RenderOperand does the same kind of thing: it builds an expr::ExpressionReader and reads the text itself before printing. The flow view keeps an Evaluate instruction for the node, and that instruction carries the tree it read. So the same text probably gets parsed twice, and the two parses can disagree. I'll break RenderOperand apart so that printing starts from a tree (PrintOperand). Then a small helper can find the node's figure in View(), check that the instruction really belongs to this node and has Op::Evaluate, and print that expression. I don't want to read view.code blindly. FigureOf may return a negative value, or the figure may point at an instruction of another kind, and in both cases the helper falls back to RenderExpression.

One thing needs a careful look. PrintOperand returns only the Plain rendering when the tree isn't readable, and the fallback RenderExpression may not produce exactly the same text. Separately, in CobolPrinter::IsArithmetic I'll take the spelling straight from the tree as a string_view. That avoids building a temporary string for each token. Tests should cover two cases: an assignment whose node the view records gives the same COMPUTE text as before, and a node that has no Evaluate figure still goes through the fallback.